The vezude simulator serves the protocol over TCP, but it gives no answer to UDP discovery queries. Clients that find servers by discovery therefore never see it. It should answer discovery queries by default, advertise its protocol port, and let users set the port, name, type, version and uid or turn answers off.

Right now the Simulator constructor only builds m_handler and m_server from the SimConfig, so nothing listens for discovery. The config is about to carry discoveryPort, appName, appType, appVersion and uid, from both JSON and the command line. I'll build a DiscoveryAnswer in the constructor when discoveryPort is nonzero. An empty uid falls back to vxprotocol::v2::makeApplicationId(appType). The single service entry takes m_server.port(), not config.port, because port 0 means a free port is picked and only the server knows which one. That depends on port() being valid once the server is constructed, before start(), and I still need to check that. The responder sits behind a unique_ptr so that "off" simply means it is null.

Simulator gains start/stop. Start brings the server up first, then the responder. Stop runs in the reverse order. Callers that started m_server directly probably need updating. Tests should check three things: a query gets an answer that carries the real bound TCP port, an empty uid produces a generated id, and discoveryPort 0 produces no answer.